When the associate being placed is removed from the Associates list, Place Associate drops back to its first step, so the user must click once before the preview and placement resume. It should keep waiting for the location, with the preview still live, so the next click places straight away.

Today, removing "Door" while Place Associate is armed leaves the function at step 0. The preview test and its placement sibling both need an extra moveAndClick(50, 50) just to get the preview back. That extra click is a visible hiccup for the user, and the tests only paper over it. The fix I want is that every way into Place Associate lands at step 1 with assocCurrent set. Selecting an associate from the list and reading an associate file should share one entry point, StartPlaceAssociate. That replaces the hand-rolled RestartFunction/stepNo/funcName sequence after a file read. How the remove path itself restarts the function still needs a look, so that it also leaves step 1.

Edge case: after removal there are no members of that name. A click then places nothing, but it still advances the undo group and repaints, and the prompt entry should read "Select an associate first!". The preview test should drop the priming click. It should then pin down that the bare backdrop and the last preview frame are drawn without the extra click.